The event journal records alarms, silences, acknowledgements and recoveries, but it never records when the monitoring station itself starts or stops. Anyone reading the journal cannot tell a quiet period from a time the station was not running. Each start and stop should appear as its own journal entry, "监测站启动" and "监测站停止".

Today a journal row carries the device, a flag, the event, the text and the two values. In alarmIsHeardAcknowledgedAndJournalled the journal holds only the alarm, the silence and the acknowledgement. I want a "started" row at the very start and a "stopped" row at the very end. Both should be shaped like the silence row: device 0, flag 0, text "监测站启动" or "监测站停止", and no values. Using the existing event and text columns means readers and exports of the journal need no new fields. The writing side, where the station opens and closes the journal, still needs to be done.

The tests have to pin the exact order in the first case: started, alarm, silence, acknowledge, stopped. In lostConcentratorIsAnAlarmNotARecovery the rows are taken from the `earlier` offset and sorted. There a "started|监测站启动" entry is now expected with no matching "stopped". That is probably because the station is still running when that test reads the journal, so the expected list gains only the start.